Recording an "other income" charge today accepts anything. An amount of zero, a negative amount, text too long for its column, or a charge for a student of another campus can each reach the database, or fail with a raw database error. The charge should be refused before anything is written, with an error that names the bad field or the campus mismatch. Campuses that serve every campus should still be allowed.

Right now GrabarOtroIngreso takes the next FolioOtrosIngresos and inserts the row in one transaction with no checks on the values. So the only protection comes from the database, and a student of another campus is charged without any objection. The re-enrolment path is getting the same campus rule and field checks, so other-income charges should follow the same rule. I'll give MovimientoOtroIngreso a plantelLibre flag, false by default, so the caller can say when the campus serves every campus. Before the transaction starts I'll check the amount (above 0, fits the column) and each text field against its column length, NUL included, using the shared RevisarImporte and RevisarTexto helpers.

For the campus check, a separate read before the insert could race with other writes. Instead I'll make taking the folio conditional, so neither the counter nor the row is written when the student belongs to another campus, and then report cashier::PlantelAjeno. Deposits and the named-person credential "0" skip the campus check.

Tests should pin down four things: no folio consumed on a refusal, the field named in ValorRechazado, a cross-campus charge accepted when plantelLibre is set, and deposits always accepted.